Files saved by editors in UTF-16 are now read and written, but the code that counts the trailing NUL bytes a crash can leave treats every zero byte as one NUL. In UTF-16 it counts the high byte of a final ordinary character as NUL padding. The count should work in whole code units of the file's encoding, so that damage is reported correctly.

NulTailLength walks back from the end of the bytes and stops at the first byte that is not zero. That works for Windows-1251 and UTF-8. In UTF-16LE, though, a text ending in "A" ends with 0x41 0x00, so one real byte gets counted as tail. The count should therefore come in units: I ask detectTextEncoding for the encoding and codeUnitSize for the width. A tail unit counts only when all of its bytes are zero. Since UTF-16 is detected only by its byte-order mark, files without one keep the old byte-wise behaviour.

A file of odd length in UTF-16 is a special case. A trailing lone zero byte is half a NUL unit, so I drop it first. The unit loop then runs only while end is unit-aligned, which means an odd length ending in a non-zero byte yields zero. The mark bytes never form a NUL unit, so they cannot be eaten. Tests should cover a UTF-16LE text ending in "A" (tail 0), the same text with two NUL units (4), an odd length ending in zero, and UTF-8 with NULs.